A PC folder in the file list should come up sorted by name, with its folders ahead of its files and without case deciding the order. It should stay that way until the user clicks a column. The details header should also show which column the rows are sorted by and in which direction, and it should flip when the same column is clicked again. A console folder is listed in the card's own order, so its header should show no mark. Without this, a PC folder's order is hard to predict and the header gives no clue about it.

The sort tests read rows through the standard item API. SelectedNames calls Model().itemFromIndex(index)->text() and CurrentName calls Model().item(current.row(), 0)->text(). The list's model is becoming a dedicated ListModel, and the fixture's Model() now returns that type, so these QStandardItem calls stop compiling. For the selection I can read the name with index.data() on each selected row. For the current row I'll ask the view through List().RowNameAt(row), so the test relies on the view's notion of a row's name and not on how cells are stored.

The new test has to pin down the ordering rules precisely. I'll write files named b.txt, Zeta.txt, a.txt and C.txt, and make folders zeta and Alpha, in an order that is not already sorted. Together with what the fixture's PC folder already holds (.config, docs, SONG.MP3), the expected list is: folders first (.config, Alpha, docs, zeta), then files (a.txt, b.txt, C.txt, SONG.MP3, Zeta.txt). Mixing cases checks that the comparison ignores case, since C.txt must fall between b.txt and SONG.MP3. The dot folder checks that punctuation sorts ahead of letters. Having both zeta and Zeta.txt checks that folders stay in their own group.

For the header I'll put the state into one string built from the QHeaderView: the section number plus "up" or "down" when isSortIndicatorShown() is true, and "none" when it is false. Right after opening the PC folder the mark should be column 0 ascending. I'll drive the clicks through OnHeaderClicked, the same path a real click takes. The first click on column 1 should give 1 up and a second click on it 1 down. Moving to zq:\DOCS\ must hide the mark, because that listing is in the card's order and an indicator there would misstate it.